In the debugger configuration window tests, two waits give the session a fixed five seconds to reach a state. One waits for it to be ready again after switching to the Simulator debugger, and one waits for it to go off after stopping when files cannot be written. On a busy or slow build machine these waits can run out even though nothing is wrong. The wanted outcome is that these tests fail only when the session really hangs, never just because the machine is slow.

Right now ChoosingAnotherDebuggerRestartsTheSessionWithItsOwnValue waits with QTRY_COMPARE_WITH_TIMEOUT for dsReady after Pick selects "Simulator". RefusedFilesAreToldAndTheSessionGoesOn waits the same way for dsOff after StopDebugger. Both give up after 5000 ms. That number is a guess at how fast a restart or shutdown should be. The tests do not check timing, though. They check that the session gets there, and then they check the ini value, the driver path, the pane text and the "Unable to write to" messages.

The same ad hoc numbers appear elsewhere: 5000 and 2000 in the debug window and docking tests, and a bare QTRY_COMPARE in the firmware window test. So the shared tests/support/hangbound.h header with qeltest::kHangMs is the right fix. It gives one bound that means "this has hung," so these call sites stop each choosing their own limit. I include the header here and pass qeltest::kHangMs to both waits.

I considered only raising the 5000, but that leaves another arbitrary number to drift out of step with the rest. QTRY returns as soon as the condition holds, so a larger bound costs nothing on a healthy run. The assertions after each wait stay the same, so the test still pins down which driver was chosen and what the history reports. The rest of this file probably still needs a look for other fixed timeouts.